The load and listing benchmarks report CPU time for the benchmark's own thread only. When loading goes through the store, inserts happen on the store's own thread, so that work never appears in the figures. This makes the store path look cheaper than the baseline. The timings should count all CPU work the process does, the store's inserting thread included, and still stay comparable on a machine that is busy with other work.

Right now `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `BM_LoadBaselineInserts`, `BM_LoadThroughStoreWithRepair` and `ListBigFolder` each take a start value from it and then call `Seconds(start)`. That measures only the thread running the benchmark loop. The store does its inserting on another thread, so in `LoadThroughStore` that work is lost, and `g_loadSeconds` probably undercounts compared with `g_baselineSeconds`. Switching to wall-clock time would pick up the other thread too, but the comment says the point of CPU time is to keep figures steady on a shared machine. So I'm keeping CPU time and widening its scope to the whole process with `CLOCK_PROCESS_CPUTIME_ID`. I'm renaming the helper to `CpuSeconds`, because "Thread" in the name would now be wrong, and I'm updating the comment to say the inserting thread is included.

`Seconds` and every call site need to move to the new name. Process CPU time also counts any other threads that run during a measured span. I should check whether the listing path or Google Benchmark starts background threads that add noise. If several threads run in parallel, process CPU time can also exceed wall time, which is fine for comparing the two loads. A useful check is that the store-load figure now goes up relative to the baseline and no longer sits suspiciously below it. Whatever compares or prints `g_loadSeconds` and `g_baselineSeconds` probably needs a look so its wording still fits.